Reading large XML files is slower than it should be. Every element's start tag is walked twice: once to find its closing ">", and again to split it into a name and attributes. Each attribute string is also built with several appends, and the element's attribute list is sized from a rough count. I want each start tag read in a single pass, with attribute entries built at their final size, so loading big documents costs less. The parsed result must not change: names, attribute order and values, entity decoding, self-closing tags, and the "Illformed XML" error text.

Right now readElement calls tagEnd first. tagEnd walks from the "<" to the closing ">", toggling a quoted flag on every double quote and counting each "=" outside quotes. That count becomes a reserve on e->fAttributes. Then parseTag walks the same characters again to split the tag into tokens. The first token becomes the interned name. Each later token with an "=" becomes a "name=value" entry, with the value's surrounding quotes (or quotes plus a trailing slash) stripped and entities decoded when there is an "&". When no ">" is found, parseTag runs over the rest of the text so the error message can still give the element name and its Name attribute.

The cost is the double scan over every tag, plus the way each entry is built. Each one is a reserve followed by three appends, two of them through appendTo, even in the common case with no entities. The "=" count is only a guess, because it counts characters, not attributes.

I'll pull the per-token work out of parseTag into takeToken, so there is one copy of the name, word and attribute logic. On top of it I'll add scanTag, which starts just after "<", skips blanks, and reads tokens until it reaches a ">" outside quotes. It returns that position, or -1 if the text ends first. Inside a token, a double quote jumps straight to the next double quote with indexOf, so blanks and ">" inside a value don't end anything. That matches tagEnd's toggling, since both pair quotes the same way. parseTag stays for declarations, which need the words list, but it also goes through takeToken. readElement then needs only one call, and the separate parseTag call on the error path goes away.

For sizing, I'd rather not count "=" ahead of time, since that brings the second pass back. Instead takeToken pushes entries into a reader-owned std::vector that is reused across tags. At the end of the tag, moveAttributes reserves the element's list at exactly that size, moves the strings in, and clears the vector, keeping its capacity for the next tag. The reserve uses only the vector's size, so it assumes the element's list starts empty, as it does for a freshly read element. In the entity-free case, I'll allocate the QString once with Qt::Uninitialized at its final length and copy the characters in directly. The decodeInto path stays as it is, with a reserve.

Edge cases. A tag that ends at a ">" glued to a value, like a="1">, has to stop the token there. A self-closing tag relies on the character before the returned ">" being "/", and that check is unchanged. The "/" glued to the first token is still trimmed from the name. A value ending in "/ after the quote still loses the slash. On a tag that never closes, scanTag still fills e's name and moves in the attributes before returning -1. That keeps fName and GetAttribute(Name) valid for the error message, and the message text is the same.

Tests should check several things. Names, attribute order and values must be unchanged for ordinary tags. Quoted values containing blanks, "=" and ">" must come through whole. Self-closing forms with and without attributes must parse. Attributes with entities must be decoded. Two elements read one after another must not share attributes through the reused vector. An unterminated tag must still raise "Illformed XML" naming the element and its Name attribute.